The simulator puts exactly one controller on each line, so a TCP or pseudo-terminal connection can only talk to a single gate. Real installations have several controllers sharing one serial line. The simulator should carry several controllers on one line, each answering its own requests, so that multi-gate setups can be tested.

Today TcpLineServer holds a SharedController reference and hands it to a new RequestProcessor for each accepted socket. PtyLineServer holds the same reference and hands it to its single RequestProcessor, and the Timeline drives that one controller. Everything below the transport assumes one model per line, so a second controller has no path to the bytes. I am making the line servers depend on a bus: a read-only, ordered set of controllers. RequestProcessor, not the servers, decides which controller answers a frame. The server stores the bus by const reference and keeps no copy. The header comment therefore has to say the bus must outlive the server, which lives on its own thread. I don't let the server take a single controller and wrap it itself, because a pseudo-terminal and a TCP server could then not share one set of controllers.

Other code has to change with this. PtyLineServer's reopen note goes to every controller on the bus, since none of them owns the line. The Timeline takes a list of controllers and gives each its own demo traffic, seeded with the seed plus the controller's index. The fuzz target wraps its single controller in a one-member bus. A test should pin down that a request reaches only the addressed controller, and that a bus of one behaves exactly as before.